Two of the launcher's end-to-end tests, the disk-full update test and the test where archives go beyond the free space, each carry their own copy of the same fork / private-mount-namespace / tmpfs setup. That setup includes the skip when no namespace can be made and the translation of the child's exit status into a test result. The copies are long, easy to let drift apart, and make the test bodies hard to read. I want that scaffolding to live in the shared test fixture so each test states only its tmpfs options and what it checks. Behaviour, skipping and failure messages should stay as they are now.

Today the disk-full test in this file forks a child. The child creates the data directory, unshares its mount namespace, makes "/" recursively private and mounts a tmpfs named "zel-data" over the data directory with "size=256m,mode=0755". If any of those steps fail it exits with 77. Otherwise it runs the whole scenario and lazily unmounts. It then exits 1 or 0 depending on `HasFailure()`. The parent waits for the child, asserts that it exited normally, turns 77 into a `GTEST_SKIP` and expects 0, with a message pointing at the child's output. The archive-beyond-free-space test in the other file does the same thing, except that its options also set `nr_inodes=40000` and its message is worded for several runs.

The cause is plain duplication. Only two things differ between the copies: the tmpfs option string and the failure message. So I'll add a protected fixture method, `on_private_tmpfs(tmpfs_options, what, body)`, in the fixture's source and header. It takes the body as a `std::function<void()>`, which means the header needs `<functional>`. The fork, unshare, mount, wait and skip logic moves into that method verbatim. The `<sched.h>` and `<sys/mount.h>` includes move with it into the fixture source. This file can then drop `<sched.h>`. It still needs `<sys/mount.h>`, because the body remounts the tmpfs smaller with `MS_REMOUNT` partway through. The other test file drops `<sched.h>`, `<sys/mount.h>` and `<sys/wait.h>`. Those tests still call `statvfs`, so they keep that include.

A simpler option would be a fixture `SetUp` that always mounts the tmpfs. I'm not doing that, because only these tests need a private namespace, and the fork is essential: the namespace and mount must not leak into the test runner. A macro would also work, but a lambda passed by reference keeps the body ordinary C++ that captures `full`, `v1`, `v2` and the fixture by `[&]`. That's fine because the child runs the body before `_exit`, while everything it captures is still alive.

There are subtleties in how the skip works. `ASSERT_*` and `GTEST_SKIP` inside the helper only return from the helper, not from the test. That's acceptable here, because the helper call is the last statement in each test. `GTEST_SKIP` still marks the test as skipped. Inside the child, an `ASSERT` failing in the body returns from the lambda, and then the helper unmounts and exits 1, so the parent still sees the failure. `HasFailure()` in the child reflects expectations recorded in the child's copy of the process. That is why the exit code is the only channel back to the parent, and why `what` tells the reader to look at the output above. The 77 sentinel stays specific to setup failure. A body that happened to exit 77 would be misread as a skip, but the body never calls `_exit` itself.

The test bodies themselves move into the lambda unchanged. In the disk-full test that covers the v1 install, the snapshot of jre, ui and state.json, the remount to the used space plus 24 MiB, and the two refused releases. Each refused release is followed by an offline run that must still launch v1. At the end, v2 installs and runs. Only the indentation changes.

To confirm the refactor, both tests should behave as before. They should pass where mount namespaces and tmpfs are available, and skip with "no private mount namespace with a tmpfs here" where they aren't. A deliberately broken expectation inside a body should fail the parent test with the given `what` message.